Several C++ sources, including the library add/sort benchmark, don't follow the project's formatting style. Many lines run past the column limit: long benchmark registration chains, string concatenations, lambdas and function calls. Include blocks are out of order, and brace initialisers are spaced inconsistently. This makes diffs noisy and fails any format check run over the tree. Bring these files into line with the configured clang-format style so the formatter has nothing left to change. Behaviour must not change: same benchmarks, same names, same results, same tests.

The benchmark file builds an MP3 corpus with TagLib, measures a TagLib-only floor and a full `SongAdder::AddFilesToLibrary` run, and times a column click on a large `CSongList`. Functionally it is fine. What is off is the layout. Several statements run well past the column limit: the path concatenation in `files()`, the return expression in `processCpuMs()`, the character sum in `BM_AddTagLibFloor`, the `SongAdder(...)` call, the `hooks.text` lambda and each single-line `BENCHMARK(...)->Name(...)->Unit(...)...` chain. The includes put `library/song_adder.h` and `library/song_list.h` after the `orin/...` headers, which breaks alphabetical order, and `rusage usage {}` has a stray space before the braces.

The same drift shows up in the startup benchmark, `song_adder` itself, the song list and library list tests and the phone-arrival benchmark. I mean to treat this as one formatting pass over everything the formatter flags, not as a hand-edit of one file. I will run clang-format with the repository's existing configuration and keep its output as it is. I could hand-wrap lines to my own taste, but then the next formatter run would rewrite them again, which is the churn I want to end. I also won't touch the configuration to make the current code pass. The long lines really are hard to read, and the builder chains read better one call per line.

I need to make sure nothing semantic moves. The `BENCHMARK` chains only change line breaks, so the names stay the same: "add/taglib", "add/songs", "sort/100000/column-click", and the startup ones. This matters because the startup benchmark's `main` looks up results by full keys such as "startup/floor/iterations:5/real_time". Those keys come from `Name` plus `Iterations(5)` plus `UseRealTime()`, so none of those arguments may change. The wrapped `std::printf` keeps its format string byte for byte. Only the argument layout differs.

Reordering includes is the one spot where formatting can affect compilation. Here the two `library/` headers now come before `mp3_corpus.h` and the `orin/...` headers. If either one quietly depended on something those headers pulled in first, the build would break. In the library list test, `library/library_list.h` moves to the top, probably because the formatter treats it as the main header for that test. The same self-containment question applies there. If a header turns out not to compile on its own, the right fix is to give it the include it is missing, not to suppress sorting.

Beyond that, the other touched files need only mechanical wrapping. That covers the `SongAdder` constructor initialiser list, the `AddFilesToLibrary` parameter list, the `insert` calls for unreadable and unplayable paths, the long `EXPECT_EQ`/`ASSERT_EQ` expressions in the tests, and the `ChildProcess` argument vector and initializer list in the phone suite. None of these change any values or control flow.

For verification, there is no new behaviour to test. The checks are that the tree still builds, the existing song list and library list tests still pass, and the benchmarks register and run under the same names, with the startup summary line still printing because its lookups still match. Finally, running clang-format in dry-run mode with warnings as errors over these files should report nothing. That is what keeps the formatting from drifting again.